The test that checks the ATN decruncher refuses distances wider than sixty-four bits builds its corrupt image inline. It keeps its own near/middle/far enum and does the table slot arithmetic, base lookup, bit-stream encoding and modulo-2^64 distance calculation inside the test body. That construction is hard to read, cannot be reused by other tests, and accepts inputs that would quietly produce a meaningless image. I want the image built by a shared test-support helper that rejects nonsensical parameters, so the test body reads as what it checks.

Right now the loop in DistancesWiderThanSixtyFourBitsAreRefused does all of this per case. It works out the match class (0 for a 2-byte match, otherwise 3) and the slot `cls + 4 * code`. It patches `tables.bits` with the extra-bit count and picks the base: 0 for near, `bases[cls]` for middle, `bases[cls + 4]` for far. Then it writes one 0x42 literal, the match length, an empty short literal run and the distance code. It pads with ones from bit 64 up to `count` and writes `distance - 1 - base` in 64 bits. The distance is `source - (out - 1)` taken modulo 2^64. Only after all that does the test do its real work. Other tests that want such an image would have to copy this block, and nothing checks that `count`, `match` or `source` make sense.

I'll move the construction into the stream-writer support code as `atn_wrapping_distance_image(at, count, code, match, source)`. The public `AtnDistanceCode` enum goes beside it, so the test replaces its local enum with `using Code = AtnDistanceCode` and keeps the `Code::near` spellings. The helper uses the existing `match_class` instead of the ad-hoc `cls` formula. For code k it takes the base from the previous code's slot, `bases[cls + 4 * (k - 1)]`, which is the same lookup the test did. It throws `std::invalid_argument` when `count` is outside 64..255 or `match` is outside 2..255. It also throws when `source` is not below `out - 1`, because then the wrapped distance would not land where the test assumes. The header comment states that the image unpacks to match + 1 bytes.

The test keeps `length = c.match + 1` for its own checks. Its assertions should not change: 0 returned, the log line written, and nothing outside the image modified. Still to check: every existing case has `source` below the match start, so none of them hits the new throw.